On Windows, the fuzz command misreads what a child writes about its batch of runs. The child ends its lines with "\r\n", so each recorded step keeps a trailing carriage return. The steps then handed to replay and shrinking are not the steps that were played. The fuzz command should read a child's runs and steps the same way whether lines end in "\n" or "\r\n". It should keep counting runs and actions correctly and find where the last run's output begins. This parsing should be testable on its own.

Right now fuzzCommand walks output.out itself, splitting only on '\n'. A line starting with "run: " bumps a local played count, remembers the line's offset as lastRunOutput and clears steps. A line starting with "step: " appends the rest of the line to steps and bumps progress.actions. The run prefix still matches on a "\r\n" stream, so the counts come out right. But every step text keeps its "\r", and those steps are what describe the failing run. The shrinking file already has linesOf, which strips the "\r", but it sits in that file's anonymous namespace, so fuzzCommand can't use it.

Rather than patch the inline loop with its own '\r' trim, I'll take linesOf out of the anonymous namespace and declare it in the header. Then I'll put the batch parsing next to it as readBatch, returning a BatchReport with runs, actions, lastSteps and lastRunOutput. runPrefix and stepPrefix move to the header as inline constexpr. fuzzCommand then just adds report.actions to progress and uses report.runs and report.lastSteps. The line views point into the output, so the offset of the last "run: " line comes from line.data() - output.data(). The report holds a view into output.out, which is fine as long as that string outlives the report. With no run announced, lastRunOutput must stay the whole output, as the old offset of 0 gave.

A test should run both line ends over two runs. It should check 2 runs and 3 actions, and last steps of "set Value=1.5" and "message O" with no "\r". It should check that lastRunOutput starts with "run: 5" and the line end, and that a violation line in between is neither a step nor a run. A separate case should check that output with no run line comes back whole.